When a 1-bit page is drawn scaled to grey, the reduced greys are probably produced as 8-bit pixels, which then need a colour table when they go to the screen. The greys should come out as 32-bit pixels, drawn directly without a colour table, with exactly the same grey levels as before.

Reduce sends a 1-bit bitmap with kPaintScaleToGray to ScaleToGray(b, source, reduced, width, height). It returns false when the target is no smaller than the source, and otherwise uses ScaleToGray for greys or falls back to resampling with kResizeFavorBlack. The grey output is probably 8-bit, which drawing only handles through a colour table. I want that one call site to ask ScaleToGray for 32 bits per pixel, through a new trailing argument, so the screen gets ready-made pixels. Other callers keep the default, and the 8-bit form stays in use. The resample branches do not change.

In ScaleToGray, the 32-bit output has to write the same level into blue, green and red. The grey values must match the 8-bit path exactly. The test should build both outputs from noise pages and check that every screen pixel equals RGB(level, level, level), where level is the expected dark-share grey. It should also include narrow columns over many rows, for example 40 by 600 reduced to 20 by 2, whose target rows of 300 source rows are more than the column-counting path takes (255).